The info page shows its version label, the author caption "АВТОР" and the author name in hard-coded Russian. Now that the program is gaining translation support, these texts should go through the translation system so that users of other languages see them localized.

Today the info page builds its version label by concatenating "ВЕРСИЯ " with product::kVersion. It fills the author caption and name straight from product::kAuthorCaption and product::kAuthorName, which are std::string_view constants holding Russian text. None of these pass through Qt's translator, so a loaded translation never reaches them. I translate them in place under the "InfoPage" context. For the version I use a "%1" placeholder filled with .arg() rather than concatenating, so a translator can reword or reorder the label around the number. The caption and name become literal source strings at the call site, where lupdate can find them, so the two product constants are no longer needed and I drop them. The build ID, nick, mail and web address stay untranslated, since they are identifiers, not prose.

I need to check that nothing else still refers to kAuthorCaption or kAuthorName. A test should confirm that without a translator the page still shows the same Russian text as before.